When the log queue is full, ordinary log lines are currently written straight to standard error from whichever thread logs them. That write happens synchronously on a thread that is meant to stay responsive, and if standard error is also backed up it can stall that thread. Separately, a burst of verdict lines can fill the queue and crowd out operational messages such as a SIGHUP reload notice. I want a full queue never to cause a write on the caller's thread: ordinary lines should be dropped and counted like verdicts are, and the count should be exposed as a metric (`vorn_spoa_log_messages_dropped_total`). Verdict traffic must not be able to use up all the room that ordinary lines need.

Today, when the ring behind `LogQueue` has no free slot, `logMessage` falls back to writing the line directly to standard error, and `logVerdict` drops the line and bumps `stats.logDropped`. The existing test pins exactly that: a pipe is filled so the consumer stalls, and then the warning shows up in captured standard error while no `event=verdict` line ever reaches the pipe. The fallback keeps messages from vanishing, but it means the producer thread does a blocking write at the very moment logging is already backed up. That is the wrong time to add latency.

Dropping ordinary lines in that case fixes the blocking. It also exposes a second problem. Verdicts are high volume and ordinary messages are rare but important, so under load the verdicts would fill the ring, and a reload or error notice would then be dropped along with them. I plan to make verdicts stop short of a full ring and leave a reserve that only ordinary lines may use. The other obvious option is to keep the standard error fallback only for important levels. That still writes on the producer thread, so I'm not taking it. A second queue just for messages would need a second consumer or more interleaving logic, and a reserve inside the one ring gets the same protection more cheaply.

`logMessage` has no `StatsBlock` to count into, so the ordinary-drop counter needs to be process-wide, read through a `logMessagesDropped()` accessor. `Agent::render` copies it into a new `logMessagesDropped` field on `MetricsGauges`, and the metrics page emits `log_messages_dropped_total` right after `log_dropped_total`. The expected metrics text and the saturated-gauges fixture both need updating to include the new counter. Because the counter is global and accumulates across tests, the tests must compare against a value read beforehand rather than against zero.

There are two tests to write. The renamed full-ring test fills the ring first through a helper (`fillForGood`), then logs one warning and one verdict. It expects nothing on standard error, the message counter up by exactly one, `logDropped` at one, and neither line in what the pipe eventually delivers. The flood test also starts with the pipe filled. It logs verdicts, stopping after at most 20,000 calls or as soon as the first one is dropped, and asserts that exactly one was dropped. It then logs 100 ordinary messages and one more verdict. After that, the message counter must be unchanged, `logDropped` must be two, and all 100 messages must appear in the drained output. For that to pass, the reserve must hold at least 100 lines and verdicts must be refused as soon as only the reserve is left.

One edge case needs care. The reserve check for verdicts has to be made against the same free-space measure the producer uses to claim a slot. Otherwise a concurrent producer could push verdicts into the reserve. I still need to check how the ring reports free space, to confirm that comparison is tight.